The print screen pulls in the press's print view, the window's shutdown and the real timer on its own. That binds the platform layer to code a floor above it. Tests also have no way to choose which view the screen shows. The screen should take the view it shows, its pause and its ending from whoever mounts it. The program's roots should supply the real ones, and tests should supply their own.

Today Impression reads ReglagesImpression from the context when one is provided. If none is, it falls back to its own reglages_impression(), which wraps a timer and demarrage::terminer_fenetre. It also always mounts Rotative directly. So the platform print screen includes rotative.hpp and demarrage/fenetre.hpp, and that is a dependency pointing upward. I am adding a vue function pointer to ReglagesImpression and moving the program's defaults up to the root. The pause stays in the platform layer as attendre_minuterie. Impression will then require the context through use_context instead of using a fallback. A fallback would keep the upward includes alive, so I am dropping it.

Racine and RacinePreuveImpression will provide the program's settings unless something above them already did. That way tests that provide settings above the root still win. In this test file, AvecFaux has to list Rotative as the first field now. That is why it includes rotative.hpp, and the test still mounts the real press view. The tests should confirm that the screen renders whatever vue is provided, and that root-level tests keep their injected pause and end function.